This file breaks the project's formatting conventions. Namespace braces sit on the same line as the namespace, and one conditional assignment in DateValue::fromDateTime runs past the line-length limit. The file should be brought into line with the house style so that formatting checks pass and the code reads consistently. Behaviour must not change.

The file opens the helixor namespace and an anonymous namespace with the brace on the same line. The project style probably wants the brace on its own line, as a clang-format setup with brace wrapping after namespaces would produce. In DateValue::fromDateTime, the ternary that computes days goes over the column limit. That ternary adds the time-of-day fraction when dayNumber is zero or more, and subtracts it before the epoch. I am reformatting only: moving the namespace braces and wrapping the days expression after the equals sign. I am not changing the comparison, the signs, or the kEpoch, kMinDays and fraction arithmetic.

Other files may need the same treatment, but I would check each one rather than assume. No new test is needed, because the behaviour stays the same. The existing date conversion tests should still pass as they are, especially the ones covering days on either side of the epoch.